Large GBK-encoded schedule files read a piece at a time do not reach the whole-file reading's verdict on their own. When a piece might read differently, or the first piece fails, the stream gives up and leaves the whole reading to decide, and errors go unreported. GBK files should get the same refusals, at the same lines, while still streaming. An empty file should also get the reading's own verdict.

Today a GBK file can hold, well past any piece being read, a line that is plainly UTF-8, or bytes that are not GBK. The whole reading finds these first, so the stream cannot trust what one piece tells it. `readPiece` therefore reports `unsure`, and `nextPiece` quits when a piece reads cleanly but is unsure. `refused` also weighs that flag. On a first-piece error, `m_error` is set only for UTF-8 files. The result is that GBK files keep falling back to the whole reading. Rather than keep that flag, I'll give the stream a `scanGbk(notUtf8Line)` pass over the file before any piece is read. It takes the line of the first byte that breaks UTF-8 and finds the first plainly UTF-8 line or non-GBK byte, using `plainlyUtf8Line` and `fromGbk`, which become shared.

After that scan, `readPiece` no longer needs `unsure`, and a first-piece error can always set `m_error`. The scan has to hold a line whole. A line longer than `longestGbkLine` makes it return false without an error, so the whole reading tells. `decodePiece` becomes const and converts in place. It returns false when the bytes are not what the check found. An empty file now passes through as an empty first piece, so the reading refuses it itself, while `m_failed` still stops the stream. Tests should cover a late UTF-8 line and a bad GBK byte, each refused at the whole reading's line. They should also cover an over-long line falling back, and an empty file.